When OpenGL runs in software, such as llvmpipe or a similar rasterizer, drawing images loaded with FILTEREDIMAGE is much slower than it needs to be. Most of these draws put the image on screen pixel for pixel, upright and on whole-pixel positions. In that case linear filtering gives exactly the same picture as nearest sampling, but it costs far more on the processor. Such draws should be as cheap as unfiltered ones. The same image must still be smoothed wherever it is scaled or placed on a fractional position, whichever order the two kinds of draw come in.

Today FrameTexture uploads each frame once and sets its filter at that point, from the image flags. A FILTEREDIMAGE texture is linear for its whole life. DrawFrameQuad maps the four corners through detail::Place and hands them to detail::SubmitQuad with no regard to how the quad lands on screen. So every draw of a filtered image is sampled linearly, including the common case where the result matches the texels exactly. On a hardware GPU that costs nothing. On a software renderer bilinear sampling is a large share of the frame.

The fix is to look at the placed corners in DrawFrameQuad and decide per draw. The quad is pixel-exact when three things hold. The top edge and bottom edge are horizontal and the side edges are vertical, so there is no rotation or shear. The width and height equal the texel extent of the sub-rectangle, (u1 - u0) times Width() and (v1 - v0) times Height(). The top-left corner sits on a whole pixel. Then every pixel centre hits a texel centre, and nearest sampling gives the same result as linear. I'll compare with a small epsilon of 1e-3 and std::round, since the corners come out of float arithmetic. A flipped draw has a negative extent and fails the size check, so it stays linear. That is the conservative answer.

Switching the filter means a glTexParameteri on the bound texture, and that has a cost. It also can't take effect in the middle of a batch, because quads already queued for the texture would pick up the new filter. So I'll record the current filter per frame in TImage::Gpu, next to stale. I only call detail::FlushBatch and rebind when the wanted filter differs from the recorded one. Runs of exact draws, or runs of scaled draws, then cost nothing extra. Mixed draws pay one flush per change. The record has to be reset when the texture array is reallocated for a new context, and set to the mag filter that FrameTexture actually uses at upload. Otherwise the first draw could skip a change it needs.

Mipmapped images keep their own minification chain, so switching them to GL_NEAREST would throw the mipmaps away. Unfiltered images are already nearest. ChooseFilter therefore returns early unless the image is filtered and not mipmapped. A zero texture means the frame could not be made, so I skip the choice then too.

The other obvious route is to decide this once at load time, or once per frame in the display code. But the same image is drawn both ways within one frame, so the decision must be per draw. The display side is changing alongside this. On software renderers it now draws straight into the window when the window shows the logical frame pixel for pixel. That pairs well with this change, though it doesn't depend on it.

A test should load a striped 4×4 image with FILTEREDIMAGE and draw it at a whole position, then at a half-pixel position, then at a whole position again, then scaled by two. Grabbing afterwards, the exact draws must show pure white and black adjacent columns. This proves the filter switches back after a linear draw. The half-pixel and scaled copies must show intermediate values. This proves the flush keeps queued quads on their own filter, whatever the order.